The first-frame benchmark can time how quickly the program starts and how quickly a click on a round number hides the background, but it has no way to time a buzzer press. For a quiz show, how fast the highlight appears after a team buzzes matters a great deal: it decides whether players trust the buzzers. I want a new mode, invoked as "buzz", that picks a question the same way click mode does and then presses a team's key during the countdown. It should report, per run and overall, how long it takes until the buzz highlight appears on screen.

Today the tool has two modes, startup and click, and the clicks function does the click work. It waits for the client's pink marker pixel, then loops over runs. Each run types the round, hovers over a number, waits 300 ms, and times from the click until the background's number pixel changes. The latencies are sorted and printed as a count, a median, a min and a max. Nothing in this loop can send a key during a question or watch for the buzz frame, so buzzer latency cannot be measured.

The buzz measurement needs the same setup as click: launch, wait for the marker, type the round, hover over a number. It only differs in what happens after the hover. So I'll reuse clicks rather than write a separate function. I'll compute a buzz flag from options.mode once at the top and branch inside the loop after the 300 ms hover sleep. That keeps the launch, the XTest check, the retyping of the round, and the summary shared. A separate function would copy all of that for no gain.

In buzz mode the click is not what I'm timing. It just opens the question. I click, wait 300 ms so the countdown is running, and then time from XTest pressing Q until a pixel on the buzz frame turns yellow. I'll add constants for that pixel: x 643, y 200 relative to the client, on the frame's left edge level with team 1's score, colour 0xFFD400. Q has to be bound to team 1 in the program's buzzers.conf. That file belongs to the program and needs a look, and the error message should hint at it when no frame appears.

There are a few edge cases. If the frame pixel is already yellow before the press, for example from a stale highlight or a colour clash, the measurement would read as zero. So I check first and fail with a clear message. If no frame shows within 3000 ms, I fail rather than hang on the run timeout. Both failures set status to 1 and break, just as the click path does. On success I record the latency, print buzz_N_ms, flush, and continue so the click timing code is skipped. One question remains: whether the next run's typing of the round resets the question screen after a buzz. The loop already retypes the round between runs, so probably yes, but it's worth confirming against the program.

The summary needs different labels so its output can't be confused with click results. I'll print "presses" instead of "clicks", and "buzz_median_ms", "buzz_min_ms" and "buzz_max_ms" instead of the click_ keys, choosing the prefix from the flag. parse has to accept "buzz" as a valid mode. The usage string and the header comment should list it too, with a short note on the Q binding and the 300 ms delay.

To test it, run buzz mode against the program with Q bound to team 1. I should see one buzz_N_ms line per run and a summary with the buzz_ keys. A config without the binding should give the "no buzz's frame" error and a non-zero exit. Click and startup output should stay byte-for-byte the same, since only the branch on the flag differs.